The end-to-end Wine tests are slow. Every sandbox copies the Wine template prefix with a plain recursive copy. A run that never opens a window then sits for several extra seconds while the window probe waits out its time-out. Reading a large output file back takes seconds in the sanitizer build. I want the sandbox setup, the wait after each run and the file reads to cost as little as they reasonably can, so the suite finishes faster, with no change in what the tests check or report.

The WineSandbox constructor builds its own "cp -a" command line for the template prefix. The screenshot WineSession builds a nearly identical one. I want both to come from one shared helper, CopyWinePrefixCommand. Then a faster way of copying can be chosen once and used by both, instead of being patched into two places. How the helper picks its command still needs a look. What matters for the test is that it yields a full, working prefix at prefix_ and that a failed std::system still throws "cannot copy the Wine template prefix".

After the program ends, Run calls probe.Wait(deadline + 5 seconds). When the run made a window, the window disappears with the program and the probe reports and exits at once. When the run makes no window, the probe sits until its own time-out, and every such test pays that cost. I'll cap the wait at the earlier of the old bound and three seconds from now. A short fixed sleep would be the wrong fix, because the old deadline still limits the wait when little time remains. The comment should record that a probe which saw a window ends within moments, and that on a road that makes no window it would wait out its time-out, so it is stopped then.

ReadBytes copies through istreambuf_iterator one byte at a time, which is very slow under the sanitizers for a 14 MB file. I'll open the file at the end, size the vector from tellg, seek back to the start and do a single read. Then I'll resize to gcount, so a short read never leaves zero padding. If the file is missing, `file` is false, the size is 0 and the function returns an empty vector, which is what the old code did too. A test should check that the bytes match exactly, for an empty file, for a large file and for a missing one.